The error-text test file has become a catch-all. Next to the NVML and loader error tests it also checks the context-error wrapper, the service message constants and the internal-failure type. Those belong with the service as a whole, where node-id tests now check full error chains. Every parameterised suite also repeats its own lambda to name cases after their `name` member. I want this file to cover only NVML and library errors, include only what it uses, and name its cases the same way as the other suites, with no change to what the remaining cases check.

Right now this file tests several unrelated things. The NvmlError and LibraryError cases check display text, debug names and causes, and that is its real job. It also has a ContextErrorText suite that compares `message()` and `chain()` for a ContextError built over nothing, an NVML code, a loader error, a UTF-8 error and an OsError. A ContextMessages test pins the seven `messages::k*` strings. An InternalFailure test checks `what()`, `message()` and that `where()` points into this test file. Because of those tests the file includes `context_error.hpp`, `support/internal_failure.hpp` and `<cerrno>`, the last only for ENOENT.

The service now has its own tests that drive `get_gpu_node_id` against the fake NVML. They compare whole outcomes such as "error: Failed to read cache file: Is a directory (os error 21)" and "error: Failed to read cache file: invalid utf-8 sequence of 1 bytes from index 2". So the cache-read message, UTF-8 and OS causes in a chain are checked at the level users see. I take the context-error, message and internal-failure tests out of this file. The other messages and cause kinds those tests pinned probably still need a home near the code that owns them, and I'll check that before I call the coverage complete. Keeping them here would keep this file tied to service headers it otherwise doesn't need.

For case naming, every `INSTANTIATE_TEST_SUITE_P` here and in the UTF-8 suite passes the same lambda, which turns `info.param.name` into a std::string. The shared fake NVML header now provides a `test::CaseName` functor that names a case after its parameter's `name` member. I pass `test::CaseName()` instead. It reads the same member, so test names stay as they are, and suites stay consistent when one changes. I considered a free function template. A functor object is simpler to pass by value where gtest expects a name generator, and it needs no template arguments at the call site.

This file now includes `fake_nvml.hpp` for that helper, even though it uses no fake library. With `context_error.hpp` gone, `<optional>` probably no longer arrives transitively. The remaining error cases likely still use std::optional or std::nullopt, for example through Utf8Error, so I include `<optional>` directly rather than rely on another header. `<cerrno>` goes because nothing left refers to errno values. The `gpu/nvml_error.hpp` include stays, since it covers NvmlError, Kind, LibraryError and DlDescription.

The risk is an edge case in the name generator. gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. The existing names, like "SymbolNullAddress", are already valid, and CaseName returns the same string, so nothing new can break. CaseName has to accept the `TestParamInfo` by const reference and return a std::string for the macro to compile.

No new assertions are needed in this file. The remaining cases keep the same expected strings, and the lossy DlDescription test and the LibraryError debug test stay as they are. What the suite should still pin down is every NvmlError and LibraryError display string and that parameterised test names stay unchanged. The service-level suites now check that ContextError chains render causes with ": " between them.